When a set's packed archive lacks the viewer program, or holds it empty or truncated, staging the viewer does not clearly fail. The user is left with a missing or partial viewer and no message that names the cause. Staging should refuse such an archive with a plain "damaged" message. Separately, when the user declines the install question, the staging area and any root folder the installer created should not be left behind.

Today stageViewer calls ExpandMemberToStream with the packed path and the viewer's member name. Any check it makes on whether the member exists, or whether the full size was written, still needs a look. A std::exception is turned into a "damaged" Failure, but a missing or short member may pass quietly. I would rather read the member list myself. I open the archive once with ReadStreamContents, find kViewerProgram with std::find_if, and reject a missing entry or one whose OriginalSize is not positive. I then expand that entry with expandMemberAt on the same stream, and compare out.size() against OriginalSize afterwards. Because my own Failure is thrown inside the try, I need a catch clause that rethrows Failure first. Otherwise the std::exception handler would wrap it a second time, assuming Failure derives from it. I still need to confirm that FileStream has size() and that expandMemberAt exists on TArchive.

In install, the declined path currently returns straight away. Any staging made earlier stays on disk, and so does a root created for this run. I reset staging and, if createdRoot, remove root with rmdir. That only removes an empty folder, so existing content is never touched. Tests should cover an archive without the viewer, a zero-size member, and a truncated member. Each should produce the damaged message. A declined install should leave no staging and no newly created root.